The player tests cover the natural end, Stop and Pause in three separate functions that repeat the same setup and check different things. The Pause check waits only a short while, so it never proves that a paused narration stays silent past the moment it would have ended. Play after Pause is checked only for not restarting, never for reaching the end. I want one table-driven check, run on both outputs, that covers every way of interrupting and resuming. Each case should hold its place, report only code 4, and then reach exactly one natural end at the full length.

Today three slots do this work, each fed the same two output rows through outputs_data(). naturalEndGivesDoneOneAtLength plays the speech fixture to the end. It checks that the end comes no earlier than Length() - 60 ms after the clock started, that there is exactly one Done carrying the index 2, and that the player finishes Stopped at Length(). stopGivesNoNaturalEnd stops at 200 ms, waits out the full length, expects codes {4}, then plays again and expects {4, 1}. pauseThenPauseResumes pauses, waits only 400 ms, resumes with a second Pause, and then briefly checks that Play also resumes a paused player. Those last two use index 1 and never check the index on the final Done.

The checks are uneven. A pause that silently ran on in the background past 400 ms would not be caught, because the wait ends long before the sound would. The "Pause, then Play" path is never taken through to its natural end, so a resume that skipped the end notification or the final position would pass. The timing rule, that the end is when the sound ends and not when the samples are handed over, is checked only on the uninterrupted path.

I'll fold all of this into one slot, playRunsToItsNaturalEnd. Its data table crosses the two outputs with four cases: uninterrupted, Stop then Play, Pause then Pause, and Pause then Play. Each row carries the interrupting command, the resuming command, and the mode the player should hold in between. An empty interrupt string means the play is not interrupted, which saves a separate flag column. I build the rows in a loop over a small array of std::pair of name and output, so the utility header is needed, and row names join the output name and the case. I store the held mode as an int, which probably spares registering WaveMode as a test data type. One shared body then applies the same expectations everywhere, which is better than patching each old function on its own.

In the body, after the usual wait for the position to reach 400 ms, an interrupted row sends its command and checks the held mode. It checks that the held position is at least 400 and below Length(). Then it waits for the remaining length plus 300 ms, so it is past the time the narration would have ended, and requires the position to stay within 20 ms of where it was held. The only Done code allowed at that point is 4. After the resume, the mode must be Playing and the position must not have gone back. The expected codes then become {4, 1}. Every row ends with the same tail: the natural end arrives, the elapsed time is at least Length() - 60, the last Done carries index 2, and the player is Stopped at Length().

A few edges need care. The old Stop test compared the held position exactly. I relax that to the same 20 ms tolerance used for pause, because one shared body serves both, and a paused sink may report a slightly drifting position. The elapsed-time check still holds on interrupted rows, since holding only adds time. The old SetFrom(0) replay at the end of the pause test goes away. Restarting is fromRestartsAndSupersedes's concern, and "Pause, then Play" now covers resuming properly.

The three old slot declarations and outputs_data() need to be replaced with the new pair. Nothing else in the file should depend on them, but I'll grep for outputs_data to be sure. With the new rows, a test run should pin down four things: held means silent and still until resumed, only code 4 arrives while held, both Pause and Play resume without rewinding, and exactly one natural end follows at the full length on both outputs.